The tooltip on the L/R vs M/S toggle still refers to "tab A" and "tab B". The EQ tabs are now labelled L and R in stereo mode and M and S in mid/side mode. The tooltip should use those names, so users can match the help text to the tabs they actually see.

Today msTip says that in L/R mode tab A EQs the left channel and tab B the right, and that in M/S mode tab A handles mid and tab B handles side. The tabs probably no longer say A and B. They read L and R, then relabel to M and S when mid/side is on. So the tooltip points at names the user can't find. I'll reword msTip to name the L and R tabs for stereo, and to say the tabs become M and S in mid/side mode, with M as center and S as stereo edges. That keeps the same two-sentence shape and the same meaning.

The fix touches only this string constant. Nearby tooltips like mixTip and linkTip don't mention tab letters, so they stay as they are. Other help text or docs may still say "tab A/B" and need checking. No logic changes, so no behavioural test applies. At most, a check could confirm the tooltip no longer contains "tab A".